The demo player's picture-drag drop does not match where the simulated window actually leaves a passed drag. It aims the pointer at the step's point or at the picture's centre, ignoring which axes the drag code moves along. I want the demo's drop to follow the window's own rule, so the played drag ends exactly where a real passed drag leaves the picture.

Right now each drag function in the input rules decides the axes for itself. pictureDragMove tests code ranges (8001, 8002 and 8006–8009 horizontal; 8003, 8004 and 8006–8009 vertical). pictureDragEnd has its own switch that sets dx and dy, then copies the target onto the dragged axes. The demo's dropPoint knows none of this. It uses the scaled point wherever the step gives a nonzero coordinate, and otherwise the picture's centre. So the demo and the window can disagree.

I will pull the per-code axis directions into one place and have both existing functions read from it. I will also split out "where a passed drag leaves the picture at `at`" as its own function, so pictureDragEnd and the demo call the same rule. 8005 and any other code still give nothing. In the demo, dropPoint then moves the pointer by the corner-to-drop offset on the dragged axes that have a nonzero point, and keeps the pointer's hold on the picture. For a non-drag code it returns the pointer unchanged.

Tests should pin down each code's axes, that 8005 gives nothing, the dragged-axis-only copying, pictureDragEnd's unchanged results, and dropPoint's offset on each axis (0 means no point).